The engine sources no longer follow one layout. Some lines run well past the width the rest of the code keeps. Some one-line function bodies sit on the same line as their signature while others do not. Continuation arguments in a few signatures are indented to the wrong column. Project includes are out of order, with some placed above the system headers. Every later edit to these files therefore carries unrelated whitespace churn, and that makes review harder. The fast NTFS scan file and its sibling engine files should match the project's formatting style, with no change in behaviour.

The fast NTFS scan file works, but it does not match the layout used elsewhere. The include block has "engines/ntfs/ntfs_record_walk.h" directly under the file's own header and ahead of the system headers. It also has "engines/ntfs/ntfs_layout_check.h" above "engines/logged_results.h", so that group is not alphabetical. RootKey has its whole body on the signature line. Several statements run well past the width the rest of the code wraps at. These include the overflow check on startByte in Open, the ReadVolumeBootSector call, the percent computation in Report, the mftBytes expression in Scan, the per-record ReadSectors call in Sweep, ReadRecord's return, and the block in DataSizeThroughList that sizes and reads the attribute list.

The sibling engines have the same problems. The deep NTFS file has parameter continuations in AttachSource, SetProgressCallbacks and LocateRecord indented past the opening parenthesis. It also has stub bodies such as Scan, LoadAllocationMap and NextFreeExtent squeezed onto one line. The deep exFAT and fast FAT files have over-long conditions, and the fast FAT file has unsorted includes. Any edit near these spots picks up formatting noise, so I want to bring them all into line in one pass that does nothing else.

I could hand-fix only the worst offenders, or exempt these files from the style. Either way the drift would stay in place and keep coming back. Reformatting each file as a whole to the project's style is probably what the configured formatter expects. That gives a fixed point, so later changes show only real edits. The rules I apply are these. Includes inside the project group are sorted by path. Function bodies always go on their own lines, even one-statement ones. Long statements break at the assignment or before a top-level operand, and the continuation is indented under the opening parenthesis or by a fixed step. A long condition ending in a return puts the return on the next line.

The risk is changing meaning while moving tokens. I will check each wrapped expression keeps its operators and grouping. The cast to unsigned __int128 in Report must still apply to done before the multiplication. The std::min initializer list in DataSizeThroughList must keep all three operands with the same multiplication chain. The short-circuit order of sectors == 0 before ReadSectors must stay. In the fast FAT open, an unreadable first sector must still return kErrReadFault, and a bad geometry must still return kErrInvalidData. Reordering includes matters only if some header depends on another being included before it. These headers should be self-contained, but moving ntfs_record_walk.h below the others needs a build to confirm. The same applies to folder_tree_recovery.h in the FAT file.

This also touches the other engine sources, the deep NTFS, deep exFAT and fast FAT files, for the same kinds of fixes. Other files in the tree probably have the same drift and still need a look. No logic, names or comments change.

No new test is needed for behaviour. The existing engine tests must pass unchanged, and a full build must succeed so the include reordering is covered. If the project runs a format check, these files should now pass it, and running the formatter over them again should leave them unchanged.